The missile module's sources and tests are formatted by hand, and the style drifts. Function braces sit on their own line while control-statement braces do not. Pointer and reference markers bind to the name in some places. Short bodies and switch cases are squeezed onto one line, and some lines run well past a sensible width. Reviews get noisy because unrelated whitespace changes mix with real ones. I want every file brought to one consistent, tool-enforceable style so future changes show only substance. Behaviour must not change at all. The same tests must pass, with identical results.

Right now the autopilot file and its neighbours mix conventions. SetLevel, Fire, SimpleAutopilot, RealisticAutopilot, CaptureLaunchAttitude, BallisticCutoffTest and TimedCutoffTest all open their bodies on a new line, while the ifs and loops inside them keep the brace on the same line. Parameters are written `const Teski &t`. ComputeBurnTime is a one-liner. The dv initialiser and the PredictedBallisticRange call in BallisticCutoffTest are long single lines. The scenario code has the same habits, plus one-line `case ...: ...; break;` arms and a `while` with its body on the same line. The cause is simply that nothing enforces a style.

Hand-fixing each file would drift again, so I'd rather run a formatter over every source and test file with one set of rules. Function braces attach to the signature. `&` and `*` bind to the type. Single-statement functions, case arms and loop bodies each get their own lines. Over-long lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Includes are sorted. Applying it everywhere at once, the scenario reader, the range/burn-time helpers and the integration tests included, keeps later changes free of formatting churn.

The edge cases are the spots where formatting could touch meaning. Sorting includes moves ScenarioLines.h after MissileScenarioKeys.h, so I need to confirm both headers are self-contained and don't rely on that order. The scenario string in the test gets split into two adjacent literals. Adjacent literals concatenate, so the emitted text is the same, but it's worth a glance that the split falls inside the literal and not across an escape. Trailing-comment alignment in ShipBlock shifts, which is cosmetic. Nothing else should move. The comment about a not-a-number prediction never cutting off stays attached to the `predicted >= range` test, and every expression keeps its operands and order.

For verification, the existing unit and integration tests should pass untouched. That includes the burn-time and ballistic-range checks, the save/load round trip, and the seeded firing scenario, since any semantic slip would show up there. Beyond that, running the formatter again afterwards should produce no changes. That proves the tree is at a fixed point, and a CI check for it would keep it there.